The CLI has no way to list the disks that the app's disk pickers offer, so users can't see which device paths to target from the command line. Add a `disks` subcommand. By default it lists non-internal disks, and `--internal` includes all of them. Each entry shows its device path and its kind (内蔵, 外部, or リムーバブル). When nothing is found, it says so.

Today the CLI's commands cover salvage, check and carve. Nothing tells a user which disks exist or what the pickers would show. A `disks` subcommand should print the same list the pickers use. By default it hides internal disks, which matches the pickers' default, and `--internal` shows everything. Reusing the pickers' enumeration instead of scanning /dev again keeps the two views from drifting apart. The dispatcher and the usage text also need the new command, and it must return 0 even when the list is empty.

The test can't assume any particular hardware. It should pin down that both `disks` and `disks --internal` exit 0. If the output contains "/dev/", at least one kind label (内蔵, 外部 or リムーバブル) must appear. Otherwise the exact empty message "ディスクが見つかりません。" must appear. That handles CI machines and sandboxes that have no visible disks.